Measuring a label's text with the fixed-pitch metrics is slow for how often it happens. Each width or height query converts the whole string to UTF-32 and builds a vector of per-line strings, only to sum character widths or count lines. Since labels are measured all the time, for example when a grid refills its rows, this copying is wasted work. The measurements must not change: widest line times stretch for width, line count times em for height. Line breaks are CR LF, LF or CR as today.

At present `lines()` converts the text with `text::toUtf32`, then splits it into a `std::vector<std::u32string>` at CR, LF or CR LF. It always starts with one empty line, so an empty string counts as one line and a trailing break adds an empty one. `textWidth` then walks each line, adding half an em for a half-width character and a full em for any other, and keeps the widest. `textHeight` only uses the vector's size. So every call allocates a full copy of the text plus one string per line, though neither caller needs the characters after measuring them.

My plan is a single pass over the UTF-8 bytes with `text::nextCodePoint`, which advances the index, keeping a running width. At each break it hands the width to a callback and resets it, and it hands over the last line at the end. It is a template taking the callback, so both callers share one walk and nothing allocates. A CR followed by LF has to skip the LF by peeking at `text[i]` after the index has moved, and only when `i < text.size()`. The final callback must always fire, so that empty text and a trailing break still count a line as before. `textHeight` counts the calls, and `textWidth` takes the max and then applies `Stretch / 100` as now.

Tests should pin down the same results as before for an empty string, for mixed half-width characters (ASCII and half-width katakana) and full-width ones, and for CR LF counting as one break while a lone CR and a lone LF each count as one. They should also show that a trailing newline adds a zero-width line to the height.